Aggregation (集約) of the connection log has two weak spots. First, the check that the log has not changed since the fill only looks at the last bytes before the old size, so an edit earlier in the file slips through and the rewrite works on rows the user never saw. Second, when the log holds an end mark (byte 26), aggregation scans the file a second time just to find where the mark stands. The wanted outcome: any edit to the part that was read is caught. Everything from the end mark on, and any rows logged since the fill, stays byte for byte after the rewritten rows.

Today `Log_Syuuyaku` reads rows over `[0, fill.size)` and keeps the flag `ReadRows` returns when the loop stops at a byte 26. If it stopped, `EndMarkAt` reads the file again from 0 with `memchr` to find the first 26. The bytes from there up to `fill.size` are written raw, and then `CopyTail` adds what was appended since. So the fill's idea of where reading ended is worked out afresh at rewrite time, which costs an extra pass. The snapshot behind `Since` only compares a tail before `size`. With an end mark, that tail even lies past the part the fill showed, and any change before the tail is never compared.

The snapshot now records how far the reading loop read (`read`, up to the first 26 or the whole file), a hash of exactly those bytes, and the tail before `read`. The scanner reports where the 26 stood, so the fill gets all of this in its single pass. With `read` in hand, the aggregation loop can stop at `fill.read` and needs neither the stopped flag nor `EndMarkAt`. I am moving the "keep what follows" step into `RewriteLog` by passing it `*appended`. It probably copies from the read end onward, which covers both the bytes behind the mark and the newly logged rows. It also means other rewriters can share that step instead of each doing its own tail copy. `RewriteLog`'s signature changes, so every other caller needs a look, and `<cstring>` is no longer needed here.

Edge cases to watch: a 26 at offset 0 (read is 0, so everything is kept raw). A file of the same size whose byte at `read` is still 26 counts as Same. Bytes after the mark that were replaced by an append count as Appended, and those bytes still have to be preserved rather than dropped. A file shrunk below `read` counts as Replaced.

Tests should pin down these cases. A log with an end mark followed by junk and later rows comes out with the aggregated rows first and then those bytes unchanged. Rows appended after the fill follow unchanged. An edit in the middle of the read part leads to the refusal message, not a rewrite. A log without any 26 behaves as before.